When the window is smaller than the grid, the "why" bubble can cover the asked cell or run outside the window. A browser zoomed to 400 % is one such case. Today the bubble is only pushed vertically into the window and keeps its side-of-grid left edge. The bubble should always stay fully inside the window and stand beside the asked cell without covering it, so the user can still read both.

Today QuestionBox clamps only the top. It takes the lower of place.top and lowest minus height, raises that to at least highest, and then forces the box into 0..window_height. The left edge stays place.left, and QuestionPlace knows nothing of the window's width or of the cell. When the grid is wider or taller than the window, a bubble placed below or above the grid can end up partly off screen. Once it is clamped back into the window, it can also land on the very cell being asked about. I'll give QuestionPlace the window width and the asked cell's rect, filled in PlaceQuestion from CellInRoom. Beside the grid the box keeps its left and is still clamped vertically, since it covers no cell there. Below or above the grid it stands across the cell, its left clamped into the window. Above the grid it counts only if the whole box stays above `lowest`. If that box does not fit, I try four spots in order: right of the cell, left of it, below it, above it. The first that fits wins. If none fits, the box goes below the cell, clamped into the window.

I prefer this over shrinking the bubble, because the front-end has already measured the text at its width. A test should use a window smaller than the grid, 305 by 256 CSS pixels against a 305-pixel grid. For every asked cell that lies fully inside the window, it should assert that the box is in the window and does not intersect the cell.